Pages that arrive as bytes rather than from a file have no way to be checked exactly as ReadPageFile checks them. Code such as the test helper Fits repeats the parse-and-cost steps by hand and can drift. Callers want one shared entry point that refuses a page the same way everywhere.

Today ReadPageFile reads the whole file and then does three things inline. It calls ParseRtf with kMaxPageLayoutCost, runs CheckLayoutCost if the parse succeeded, and clears the document on any error. The test helper Fits copies the first two steps against a string. It does not clear the document, so its behaviour already differs slightly from the file path. Any later change to the rules for refusing a page would have to be made in both places.

I'll move that byte-level work into a function, ParsePage, that takes a string_view and a document and returns the RtfError. ReadPageFile keeps its file handling and PageLoad reporting, and just assigns the result to load.Reader. Making ReadPageFile take a path-or-bytes flag would tangle the file-failure handling with parsing, so a separate function is cleaner. The header needs string_view and a comment saying that on failure the document is left empty. Fits should call ParsePage. Tests should pin down three things: ParsePage and ReadPageFile agree on the same bytes, a page over the cost limit gets TooLarge, and the document is empty after any failure.